Closing the import dialog during an N8 batch cuts the copy off as it stands. The order's pages that did arrive are never recorded with the web service, and no closing box says what failed. Ordinary imports already stop after the files in work, report the order and then close, and N8 should do the same. Separately, a worker can be deleted before the dialog learns that it ended, so the stopped order may go unrecorded. A 重新导片 record that the service refuses, or answers with a page, is not reported, and the row wrongly reads "未导入".

Today confirmClose lets the dialog go at once when importType is ImportN8 or there is no m_worker, with the comment that an N8 copy is broken off as it stands. The copy jobs on the dialog's pool finish their current file, but the closed dialog hears from none of them, so no N8 record goes out. In workerEnded, an N8 worker that ended before finishing its order goes straight to endBatch. I want an N8 close to behave like the ordinary close. If a walk is under way (m_worker alive and !m_workerFinishedOrder) or copies are running (m_n8Row >= 0), the dialog should stay open. It then sets m_closeRequested and m_stopping, stops the worker if there is one, and tells the copy jobs not yet begun to skip their file. Only when nothing but records is in flight can it close immediately.

To reach jobs already queued on the pool, the dialog and every job need a shared stop flag. I'll keep a shared_ptr to an atomic bool and hand it to each N8ImportThread via shareStop. importAllOrdersBtnSlot creates a fresh one for each batch, so a new batch is never stopped by the previous batch's flag. A job that finds the flag set reports through a new n8CopyNotStartedSlot, which counts into m_n8NotStarted, reset alongside m_n8Failed. In finishedImportOrderN8Slot, failures plus unstarted pages decide whether anything arrived. If nothing did, the order is "导入失败" and unrecorded. Otherwise it is recorded and the row shows the combined count. Only m_n8Failed goes into m_batchFailures, because pages left unbegun by the close are the user's choice, not failures for the last box. A walk stopped in workerEnded hands nothing over, so for N8 I call stopStartingOrders without completeOrder. completeOrder stays for the other import types when m_runTold.

The ordering problem comes from two separate receivers on QThread::finished: worker deleteLater, and a lambda on this that calls workerEnded(worker). workerEnded reads worker->property("row"), so if the deletion wins, the pointer is dangling. releaseAfterWorker also hooks the worker's destroyed signal to delete the dialog, which adds another ordering dependency. I'll replace both with one connection whose context is the worker. It holds a QPointer to the dialog, calls workerEnded while the dialog still exists, and only then calls deleteLater on the worker. The worker is deleted whether or not the dialog survives. The deferred release moves into workerEnded: when m_releaseDeferred is set, the dialog deletes itself there and returns. That lets me drop the destroyed connection from releaseAfterWorker. I considered keeping the two connections in a fixed order, but with the worker emitting from its own thread I don't want correctness to hang on delivery order.

For the 重新导片 record, orderInfoReplySlot currently surfaces only a TransportError outside a batch. A refusal, or a 200 with a page in place of the expected answer, passes silently while the row says "未导入" and the service may still hold the old folders. I'll treat any non-ok reply the same way. At quit it still goes to recordNotTaken. Otherwise it goes through WebService::reportRecordFailure with the 错误代码 text, and a page is treated as a lost reply.

The header comment and the new slot declaration need to match this behaviour. The N8 test's slot check should list n8CopyNotStartedSlot.

The tests should pin down several things. closingDuringTheCopyWaitsForTheJobs should now expect exactly one N8 report, with every file whole or absent. A data-driven close during an N8 batch should cover both a walk and a copy in progress and check what the last box names. One test should make the worker be deleted before the dialog hears of it and confirm the batch still ends, and one should confirm a stopped ordinary run is still recorded in that case. Finally, 重新导片 records that are refused, dropped or answered with a page should each be reported.